The kill-during-Save test fires SIGKILL at guessed moments: at a spread of delays, or after counting file events in the home folder. It is slow, needs a 5 MB script and a smaller run count under sanitizers, and only checks that the two ends (former script, new script) were each hit at least once. Nothing makes sure that every step in between is killed. Save now also keeps the former backup under a hidden name while it runs, so the leftovers and event counts the tests expect are out of date. I want each step of the Save killed on purpose, with exactly what should be on disk checked at that step.

Today `ScriptIsAlwaysTheWholeFormerOrTheWholeNewOne` first runs one undisturbed Save to learn the fresh text and its duration. It then counts the file events of a second undisturbed Save, expecting 6 with named temporaries and 4 with unnamed ones. After that it loops `kRuns` times (120, or 100 under the address sanitizer). Each run kills after some number of file events plus an extra wait from `kAfterEventMicros`, or after a fraction of the full Save's time. The checks are loose: the script is either whole version, the backup is either version, at most one temporary is left. The only coverage check at the end is `sawFormer > 0` and `sawNew > 0`. A step such as "backup in place, script not yet" may never be hit, and the test cannot tell.

The harness can stand still at named steps of the Save and print "paused at " on stderr. So I'll kill there instead of guessing: wait for that line, then SIGKILL. The steps are:
- lock taken
- backup half written
- backup written
- backup replaced
- script half written
- before the rename
- script replaced
- saved

Each step gets a row giving the expected script (former or new), the expected backup (older or former), and how many leftovers to expect with each write way. One kill per test case keeps every case short on any machine: one start that gets killed, then the next start. That also lets me drop the sanitizer branch and the large script here. I keep `kWorldLines` at 60,000 only for the signal tests, whose file events must arrive one at a time.

Size matters because the Save writes in 1 MiB pieces. A "writing" pause happens only when a file takes more than one piece, so I use two sizes. The first is a one-piece script of 200 world lines. The second is a several-piece script of 14,000 lines, and I assert that its size is over 1 MiB so the case cannot quietly lose its half-written steps. The half-written steps run only for the larger size. I'll compute `fresh` directly instead of through `saveToCompletion`: the harness's only edit is the `/lcd /srv/wevel scripts` line gaining `/edited`.

The hidden backup name changes the expected leftovers. It exists from the moment the backup is being written until the script is in place. An unnamed write therefore leaves exactly one file, and that file must hold the older backup whole. A named write adds a second file while a temporary is open. Right after each replace only the hidden name remains. At "lock taken" and "saved" nothing remains. Every leftover must be mode 077-clear, since it may hold passwords.

Each case checks the following:
- the child died by SIGKILL
- stdout is empty, because the client hears only after all steps
- the lock is not held
- the next start removes every leftover
- the next Save succeeds without "waiting for the lock", prints `kPrintedLines`, and leaves `fresh` with the former script as backup

`KilledAtTheCheckBeforeTheRename...` now expects 2 named or 1 unnamed leftovers: exactly one older backup, plus the whole script when named. The signal test's event count goes from 4 to 5: the hidden name, then a name and a rename each for the backup and the script.

Smaller points: `KillPlan` and the `array` and `thread` includes go, and `vector` and `tuple` come in. The header comment needs rewriting to describe hook-driven kills and the hidden name. Test names come from way, size and step, so a failure says exactly where it happened.